The code that floats every motor output and tells the hardware appears twice, once in Firmware::stopByButton and once in FirmwareState::powerOff. Both copies should behave the same and stay in step. Neither path should bump the change epoch or write to the hardware when all outputs already float.

Today Firmware::stopByButton calls d->stopAll(). If outputs differ from a default std::array<Output, 3>, it clears them, calls changed(), and, when hw is set, pushes them with hw->setOutputs(outputs, clock). FirmwareState::powerOff repeats the same block inline after stopAll() and before it tells the hardware it is unpowered. Keeping two copies invites drift. A later fix to one path, such as a different clock or an extra notification, would silently miss the other.

I'm adding a private-ish FirmwareState::motorsOff next to stopAll and having both callers use it. stopAll itself should stay separate because it deals with tasks, not outputs. Folding output clearing into it would change every other caller. The early return when outputs are already default keeps the epoch stable. A test should check two things. When all outputs float, stopByButton and powerOff leave the epoch unchanged and send no setOutputs. When a motor is on, each path sends exactly one setOutputs, and in powerOff that call comes before setPowered(false).